When a batch runs through the download manager, its requests are copied too many times. The batch is copied into a tracker, the whole list of requests is copied again into wrapped copies, and each request is copied once more on its way into the queue. Every copy also copies the host's callables and whatever they capture. For a large batch this wastes memory and time. It also leaves more copies of the host's captured state alive than needed. The manager should hold each batch's requests once. Once a batch's responses are handed over, nothing of the batch, its requests or its callables should outlive the call.

Today batchEnqueue builds a BatchTracker from a const reference, so the tracker copies the batch. wrapRequests then copies the whole requests vector and rewires each copy's callbacks to the tracker. The loop passes each wrapped request by const reference to enqueue, which copies it again into a PendingRequest. batchExecute and runBatchInline already make their own copy of the batch to replace onBatchComplete, and they hand that copy to a tracker that copies it yet again. At completion, onComplete copies responses_ into a local before calling onBatchComplete. Each of these copies duplicates the host's std::function objects and the state they capture.

I want to cut this down to one copy of the requests, owned by the tracker. The tracker takes its batch by value and moves it in, so batchExecute and runBatchInline can move their local copy into it. Rather than build a vector of all wrapped requests up front, I wrap one request at a time by index and queue it right away, so the batch never exists twice in full. To support that, the tracker exposes size(). enqueue takes ZPRequest by value and moves it into the PendingRequest. Because the request is moved, I read highPriority into a local first. The copy still happens outside registryMutex_; it just moves to the caller. A shared enqueueTracked helper lets batchEnqueue and batchExecute share the per-index loop. At completion, responses_ can be moved out, since completed_ guards against a second pass and nothing reads responses_ afterwards.

I considered keeping wrapRequests and moving out of its vector. That still builds a second full list, though, so per-index wrapping is the cleaner fit. wrapRequest uses at(), so a bad index throws rather than reading out of range. The int index the callbacks capture comes from the size_t loop index. Callers of enqueue that pass an lvalue still compile and simply copy.

A test should build a batch whose request and batch callables all capture a shared token, then run batchExecute and check that every response succeeds. After a bounded wait for the last completion to return on its task thread, the token's use count should be back to what the test and its batch hold. That pins down that no copy of the requests, the batch or the callables outlives the call.